Every cluster record in the encoder carries a 32-bit field that is only meaningful while the cluster is parentless during a tree build. After the build, and for every cluster that already has a parent, the field sits unused until the stream is written. That is roughly 4 bytes per cluster, about two clusters per vertex. We want the tree build's memory trimmed so that this bookkeeping costs only what the build needs, without changing encoder output.

Today `LumoEncoderCluster::liveCorners` holds the first word of the cluster's run in `liveCornerRuns`. Each run begins with the owning cluster's index, so `compactRuns` can check whether the owner still names that run before it slides the run down. Merges reset the children's field to `lumoNoRecord`. The field only matters for parentless clusters, yet every record pays for it for the whole life of the pool. Since each parentless cluster has a vertex of its own, I can key the run by vertex instead. A table indexed by vertex costs 4 bytes a vertex and can be released with the build's other scratch. The per-cluster field costs about 8 bytes a vertex and lasts until writing. I keep 0 meaning "no run", which word 0 of the runs already guarantees.

So the run header stores the owner's vertex rather than its cluster index. `appendRun` takes a vertex, and `listCorners` sizes the table to `brep.noVertices`, zeroed before the first runs go in. `compactRuns` looks up the run through the vertex in the header. `collapseTriangles` clears both children's vertex entries and no longer needs the cluster number. One subtlety: the merged cluster shares the survivor's vertex, so I clear the survivor's entry before appending the new run, or the new run would be wiped out. Probably `liveCornersOf` needs the same switch. The tests that asserted `liveCorners == lumoNoRecord` go away. What a test should still pin down is that the tree and the corner lists come out as before across compactions.